Today, starting sound-card capture opens and sets up the device on the caller's thread and raises the capture-active flag right away. A device that blocks while opening, such as a named pipe with no writer behind alsa-lib's file plugin, hangs the caller. A device that opens but never gives audio still takes the air from the playlist, so listeners get silence. Stop can also hang on a read that is blocked inside the system call. Capture should take the air only once real audio has arrived. Start and stop must never hang on a stuck device.

At present, start() opens and sets up the device itself, logs "[captureUnix] Opening audio device <name>", sets the flag and then starts the reading thread. A failure gives false with the flag clear. Reads wait at most a second, which covers a stalled card. It does not cover a device that blocks in open(), or one whose read() blocks in the kernel, as with a pipe whose writer never writes. Setting the flag on open also means a silent device outranks every other source. So the opening has to move onto the reading thread, and the flag has to go up only after the first audio is in the ring.

I want start() to say the opening line and start the thread. It returns false only when the thread cannot start. The thread opens and sets up the device and logs its own failures. A failure ends the thread with the flag clear, and the next start opens again, just as after a read error. The thread therefore needs the device name and input along with the rate and channels.

To unblock a system call, I send the first real-time signal to the reading thread alone. Its handler does nothing and is installed without SA_RESTART, so open() or read() returns EINTR. A single signal can arrive just before the call blocks, so stop repeats it every 20 ms for up to 10 s. After that it says so and waits for the thread anyway. I rule out a timeout on open(), because a pipe's open has none.

On Windows, DirectShow makes its objects on the thread that opens the device. The thread therefore gets its own COM apartment and closes the device itself. The main thread has an apartment of its own.

The capture test also has to change. The playlist may briefly air before capture's first audio, so it should wait for the right title and measure only the last four seconds received.